The simulated Canon camera treats a viewfinder switch-off as instant. On the real body, turning live view off takes a while, and lens drive requests get NotReady until it finishes, even if the viewfinder is asked back on in that time. The simulator should copy this, with a scriptable duration, so that host code which quickly toggles the viewfinder off and on can be tested against it.

Today `State::change` reacts to one edge of `kViewfinderOutput`. When it goes from zero to non-zero, it arms `warmUpLeft` from `script.viewfinderWarmUp`. The lens drive handler answers `PTPResponseCodeCanonNotReady` only while `number(kViewfinderOutput)` is zero. So as soon as the value flips back on, lens moves succeed, and a rapid off/on cycle never hits the busy window the real camera has. I plan to record a deadline, `switchingOffUntil`, when the value goes from non-zero to zero, set to now plus a new script field `viewfinderSwitchOff`, defaulting to 200 ms. The lens handler then also returns NotReady while `Clock::now()` is before that deadline. A time point fits better than reusing a counter like `warmUpLeft`. Warm-up is counted in frame requests, but switch-off is wall-clock behaviour, and it has to outlast a change back to "on". So the deadline must not be cleared when the viewfinder is re-enabled.

The default-constructed time point is the epoch, so a camera that was never switched off is unaffected. The script struct gains the duration field with a comment. A test should switch the viewfinder on, then off, then on again right away, and check that lens drive answers NotReady until the interval passes and then moves the lens. Setting `viewfinderSwitchOff` to zero should restore the old behaviour.